The product editor and the employee editor each carry their own copy of the same pieces: the OK/Cancel question, the row of four navigation buttons, stepping through the list, and what happens after a save (message, edit mode, list refresh). The copies have already drifted. In the product editor the first/last buttons jump to the ends, but the employee editor's move only clamps the step, so those buttons move two rows instead. Both editors should behave the same and share one implementation, so a fix lands everywhere once. The visible behaviour of the product editor must not change.

Today ProductEditor defines askOkCancel in an anonymous namespace, and EmployeeEditor defines an identical copy. ProductEditor builds its four QToolButtons (|◀ ◀ ▶ ▶| with the hints 首记录, 上一条, 下一条, 末记录) in a hand-written loop. Its move() reads the Dataset directly. It starts from row 0 when at eof, treats -2 and 2 as first and last, clamps ±1, and sets the list's current row before the dataset's. save() records adding, calls saveProduct, and on a refusal either focuses the name box (silent, meaning the name question was cancelled) or shows the message and focuses the number box. On success it switches to edit mode, calls showSaved, reloads the grid, says the saved message and focuses the add button. The employee editor repeats most of this with small differences, and its move() clamps ±2 like any other step, which is the drift.

I will move all of this into the shared master-data helpers. askOkCancel becomes a declared free function. navigationButtons builds the layout, fills the editor's nav_ array and wires each click through guarded to a move callback. moveInList delegates to MasterList::moveCurrent and then follows the cursor in the grid. finishSave handles the outcome: a non-silent refusal is shown, a success updates the state, list and grid and says the saved message, and the return value tells whether it saved. Focus handling differs per editor, so it stays in each editor instead of becoming a parameter. ProductEditor keeps focusing add_ on success and picks boxes_[1] or boxes_[0] by isSilent() on a refusal, exactly as before. I prefer the boolean return over passing focus targets into finishSave. The employee editor maps messages to fields in its own way and also has to copy a photo first.

Some edge cases need care. An empty or closed list must not call load(), so moveInList returns false there. The eof start at row 0 and the first/last meaning of ±2 now depend on moveCurrent. I still need to check that it does both, because otherwise the product editor would regress. The grid is now updated after the dataset moves, not before. That should be harmless, but I want to confirm setCurrentRow does not feed back into the dataset. In finishSave, adding must be read before the state is overwritten.

Tests should pin down three things. First, the first/last buttons land on row 0 and rowCount()-1 from any position in both editors. Second, navigation on an empty list does nothing. Third, after a product save, a cancelled name question focuses the name box without a message, a refusal shows its message and focuses the number box, and a success shows the saved message and ends in edit mode on the saved id.